The checks for the browser settings report are tested one at a time, and each "all good" test only covers its own slice of the numbered console output. The trusted-sites test starts at item 8. The popup allow-list test assumes its lines begin at 22. Nothing checks that the five checks, run in their real order, produce one continuous report from item 8 to item 30. The same happy-path lines are also spelled out in more than one place. I want the full fully-configured run covered end to end, in one place, so that a change in order or count shows up as a single clear failure.

Today `TrustedSites.EveryHostInZoneTwoUnderItsOwnSchemeIsSet` calls `checkTrustedSites` with item 8. It expects 17 back and lists nine "設定されています" lines, 8 through 16. It also checks that no registry keys are left open. `PopupAllowList.AllowedHostsInPopupOrderWithReceptionEighth` lists lines 22 through 30, so its `run` helper probably starts numbering at 22. That number only makes sense because of the checks that run before it. Each of these tests quietly encodes how many items its predecessors emit. None of them checks the handoff between checks or the final count.

I want one test that drives all five checks in the order the run uses: trusted sites, security zone, add-ons, compatibility view, popup allow-list. Each check gets the item number returned by the one before. I'll put this in a shared helper, `runAllChecks`, in the common test header next to `IeBed`. It expects the final item to be 31, that no keys are open, and that nothing was written to `bed.err`. It then returns the console lines, so a full-run test can compare them against a single expected list. The header then needs `gtest` and `probes/ie/ie_checks.h`, since the helper uses `EXPECT_EQ` and calls the checks directly.

I could keep the per-check happy-path tests and add the combined one on top. But then the same host lines and item numbers live in several places, and every renumbering means editing all of them. So I'm dropping the two all-set tests whose content the full run covers. The narrower per-check tests stay: `OnlyZoneTwoCounts`, `OnlyExactlyTwoZeroBytesAllow`, and the others that test one rule at a time. They don't depend on absolute positions in the same way. The other three check files probably have similar all-set tests worth a look, to fold in the same way.

The combined test should pin down the exact text and order of every line from 8 to 30. It should also pin the popup ordering where the reception host comes eighth, and the trusted-sites http/https split per host. Finally it should pin the final item of 31, no open keys and an empty error stream. Keeping those last checks inside the helper means any future full-run test gets them without having to repeat them.